The UTF-8 check and the Greek word reader each carry their own copy of the same loop that walks bytes eight at a time and skips runs of ASCII. The two should share one walk, so a fix or tuning in one place reaches both.

Today check_utf8 copies eight bytes into a word with memcpy. If no byte has its high bit set and no UTF-8 character is pending, it clears utf8_resync and skips the eight bytes. Otherwise it feeds them to take_utf8 one at a time, and then does the same for the leftover tail. read_words does the same walk, except it hands an ASCII run to take_ascii and not-ASCII bytes to take_byte. The only real differences between them are what happens to eight ASCII bytes and which function takes a single byte. For UTF-8 there is also the chance of declining the fast path because a character is still pending.

So I'll put a template in the shared header. It takes the span, an ascii callback that gets a pointer to the eight bytes and returns whether it consumed them, and a one-byte callback. Returning false covers the utf8_pending case. I'm keeping it an inlined template with lambdas, not std::function, so the hot loop stays free of indirect calls. The <cstring> include moves to the header. Tests should pin down that a multibyte sequence cut across an eight-byte boundary and followed by ASCII is still judged correctly. They should also cover inputs shorter than eight bytes and lengths not a multiple of eight.